Appending a record to a table with an open index files a blank key for it at once, and as soon as the new record's fields are filled that key has to be moved. This is needless churn in the index for every append. An appended record should get its index key only once its contents are known: when the record is stored, or when the cursor leaves it. A record that is appended and left blank must still end up in the index. This must hold for both exclusive and shared opens, and the index must stay in correct key order.

Today the append path calls indexes.recordAdded with the still-blank cur as soon as the record exists. Later, storeCurrent sees the dirty record and calls indexes.recordChanged with orig and cur. In the exclusive case it does this directly, and in the shared case storeShared does it after merging. So every filled append inserts a blank key and then immediately deletes and reinserts it. I want to defer the key to the first store. At append time I only note the new record, using indexes.noteAppended, and set an indexPending flag. I still need to check what noteAppended must do for the index's view of the record count. In storeCurrent I compute whether this store is the record's first, clear the flag, and call recordAdded instead of recordChanged. If the record was never edited, curDirty is false. It still gets recordAdded with its blank contents, so an untouched append is indexed too.

The shared path needs the flag passed in as a parameter, because it computes the merged record from disk. The key has to come from merged and not from cur. If the write fails there, I already restore curDirty so the edit can be retried. I must also restore indexPending, or a retry would call recordChanged for a key that was never filed. Only after a successful write do I add the key and set orig to the merged record.

The test should append a blank record and a filled one, and skip away from the filled one so that storing it files its key. Then it appends and fills another record and checks the walk order and recCount. It should also reread the index file after close and confirm one entry per record, so that nothing is missing or duplicated. The test should run under both Exclusive and Shared opens, since they take different store paths.